The decoder reading tests for Brevast, Teskar and Zentor each repeat the same six checks on every case: no frame errors, then the reading's value, unit, mode, range and number compared one field at a time. Each case table also spreads the expected reading over five loose fields mixed in with the frame and the other expectations. I want the expected reading to be one grouped value per case, checked in one place for every decoder. That keeps the tables readable and makes sure all decoders are checked the same way.

Today the Brevast readings test has a Case struct holding the frame, the IFDornel and IFBrevast flags, four C strings (value, unit, mode, range), a float number and the visible-digits string. Each row lists all of these inline. The loop builds a CoreFixture with brevastOptions, feeds the frame, sets a SCOPED_TRACE, and then makes six EXPECT_EQ calls against f.core: frameErrors() must be zero, and ReadingValue, ReadingUnit, ReadingMode, ReadingRange and ReadingNumber must match the case. After that it checks visibleDigits. The Teskar and Zentor reading tests repeat that exact block of six expectations, only with different fixtures and extra columns.

The need is duplication, not a bug. Three decoders spell out the same check, so if a reading gains a field or the frame-error rule changes, every test has to be edited the same way and they can drift apart. In the tables, the five reading fields sit next to other strings such as "1111" or "12345" with nothing marking where the reading ends. The only thing that separates them is position.

I plan to move the shared check into a support header next to CoreFixture, ReadingChecks.h. It holds an ExpectedReading aggregate with value, unit, mode, range and number in that order, plus an expectReading(core, expected) helper that does the frame-error check and the five field comparisons. In this test the Case struct then holds one ExpectedReading, each row wraps its five values in braces, and the six expectations become a single call. The visibleDigits check stays separate because it belongs to Brevast only. I could write a gtest matcher or a custom operator== instead, but a plain function with individual EXPECT_EQ calls keeps failure messages per field. It also keeps the SCOPED_TRACE context working, since the helper runs inside the trace scope.

Some details need care. The number field was a float compared with EXPECT_EQ, and the aggregate should keep it a float. Otherwise values like 40001 or -1234 would be converted at a different point, though the comparison would not change, since they are exact in a float. Aggregate initialisation from string literals has to work, so the fields should be const char* or something built from them, compared against the shared strings. Empty strings such as the mode "" in MANU cases must still compare against an empty value. The helper must keep asserting frameErrors() == 0u so no check is lost. Within each row I only change how values are grouped. The row data itself stays the same, including the case where IFDornel turns "&*" into "&**" and the point-3 rule row, along with its comment.

Other places have to change too. The Teskar and Zentor reading tests get the same conversion, each including the new header. The Teskar file's include order also moves around a little. The Zentor decoder source is being reworked at the same time, into digit reading and function and coupling steps. That makes the shared check more useful, because those tests guard the refactor. Any other decoder test with the same six-line block probably needs a look as well.

For the tests themselves, each case should still pin down the exact display text, unit, mode, range and signed number for its frame, plus zero frame errors. The existing rows already cover overload readings, negative values, prefix scaling under IFDornel and IFBrevast, and the special units. Coverage should come out exactly the same as before.